The simulation's tick is being reshaped so that a run can be recorded and replayed: the tick no longer applies screen shake or the distance record itself, and the frame description carries one more setting. The frame-composition and one-second-at-60-fps benchmarks still use the old shape, so they no longer build. They should build again and keep measuring the same per-tick and per-frame work a real game frame does.

Today BM_GameSecondAt60Fps calls run_tick(world, input, TICK_PERIOD, shake, record), and that call updates shake and the record directly. Both benchmarks also fill FrameInfo with six values. In the new shape, run_tick takes the debugCam flag and a TickEvents buffer and returns whether the record may have moved. The caller then calls raise_record with world.pos.x - world.origin.x and applies the events to shake through play_tick_events. FrameInfo has a seventh field. I don't know yet what it means, so I set it to false. The other false flags in these frames are false already, which keeps the frame a plain game frame.

I will mirror what the main loop and the other timing helper, tick_and_respawn, now do, so the benchmark keeps timing real per-tick work and does not take a shortcut. I declare the events buffer and debugCam once, outside the loop, and reset events.len to zero before each tick. Without the reset, events would pile up over ticks and could overflow the buffer or inflate shake. A check should confirm that both benchmarks build, that shake and record still change over a timed second, and that composing the busy frame behaves as before.